When a Drive folder holds more items than the listing's page cap allows, the listing stops early and only logs a warning. The duplicate check and the folder sync cannot tell that cut list from a complete one. The duplicate check can then miss a file that is already there and upload it again. The sync can treat a partial listing as the whole folder. Both need answers that are never cut off. The sync should see every child of the folder. The duplicate check should find every file of the given name, however large the folder is.

Today `list_files` follows page tokens until Drive stops giving one. Once `page` reaches `plan.page_cap`, it logs through `log_warn` that the listing was stopped and returns what it has. The duplicate check gets its data from `list_drive_items`, and the sync probably does too, so both inherit that cap. The duplicate check also drops folders and keeps only the first file of each name. In a large folder, the matching file can sit beyond the cap, or be the second file of that name, and go unseen.

I am adding two public entry points that reuse `list_files` with a `FilesPlan` whose cap is the largest `unsigned`, so in practice the cap never applies. The first is `list_whole_folder`, which asks for every untrashed child with pages of 1000. The second is `find_named_files`, which asks Drive by name with `name = '…'`, restricted to the parent and excluding the folder MIME type. That query keeps the result small however many items the folder holds. I prefer it to lifting the cap on `list_drive_items`, which keeps its cap for the browsing callers. Both functions check the folder id with `validate_drive_id` first and pass the name and id through `escape_query_text`, so a name containing a quote does not break the query. The header promises that a page token Drive gave before also ends the listing. With no cap, that guard in `list_files` is what prevents a loop, so it still needs a look.

The cache and duplicate-check code switch over to `find_named_files`. The sync must move to `list_whole_folder`, and the warning comment now reflects that. Tests should cover several things: a listing that runs past the old cap and still returns every page; a name containing an apostrophe producing a valid query; folders being left out; and every file of the name being returned.